A selection ("EXQ") is searched to the end in one go before anything else happens. A search over a large table keeps every other connection waiting until it is done. Meanwhile, what the search and its open answer hold in memory has no bound at all. I want searches to make progress a little at a time, so that short commands from other clients are still answered quickly. What open selections hold should count against a per-connection limit and a server-wide limit. When either limit would be exceeded, the client should get a clear refusal that says which limit it hit.

Right now executeQuery builds a KlvValueFormat and a KlvQueryEngine on the stack and calls engine.run, which fills a Result completely. It then makes a KlvSelectionCursor from that result, applies the offset and the count-only flag, and hands it to sendFirstBlock. All of this runs inside the command's own turn, so the worker does nothing else until the search finishes. Nothing records how large the result or the cursor gets. A client can keep several selections open through GNR and grow them without any limit.

The engine is gaining a begin/proceed/takeResult split: begin validates and sets up the search, and proceed works against a deadline. I will keep the immediate refusals where they are: a bad selection string, an unknown table or key from begin, and an unknown field from cursor->bind. They cost nothing, and answering them before any searching starts is the right order. The cursor gets made with an empty Result and receives the real one later through setResult. The search itself becomes a KlvAction::steps. Each step calls proceed with the turn's deadline and returns false until the engine reports that it is done. The engine holds a reference to its format and has to outlive the command context, so I put the format, the engine and a memory charge into one shared struct. The format is declared before the engine so that it is constructed first.

Memory is charged in two stages. While the search runs, the charge is resized to engine.heldBytes() after every step, against the connection's selections account. That account belongs to the connection and is probably tied to a server-wide total. If the resize fails, I discard what the engine holds with takeResult, answer with a NAK, and end the action. Once the search is done, the result moves to the cursor and the search's charge drops to zero. Then sendFirstBlock charges the cursor itself for as long as it stays open. That way an EXQ and a cursor made by other commands are checked in the same place. The handoff can still fail at that last point, and then the refusal comes from sendFirstBlock. refuseFull compares the full account with the connection's own account to pick the message text and the number. The per-connection text tells the client how to free room, which is to read a selection to its end or break it off.

By the time a step finishes, the command context no longer exists. So a step builds its own answer with connection->newAnswer(tid), using the command's tid, and passes it on with runNext. This is why sendFirstBlock needs an overload that takes a KlvConnection and a KlvAnswer, and why maxLineLength comes from the connection instead of context.server(). blockAnswer now passes the tid to KlvAction::pieces as well. The step lambda captures the connection as a raw pointer. I still need to confirm that actions are owned by the connection and destroyed with it, so a step never runs after the connection is gone.

Some edge cases need care. The offset and the count-only flag must be applied only after setResult, or they would act on an empty result. The generated-table shortcut returns from begin with the range already filled in, so proceed should probably finish on the first step. A search that fails its memory check must stop holding anything once it has answered.

Tests should check several things. A long EXQ on one connection should not delay a short command on another. Results, offsets and count-only answers should match what run() gives for the same selection. A selection over the per-connection limit should get the per-connection refusal, and one over the server-wide total should get the other refusal. Reading an open selection to its end or breaking it off should make room again. The answer lines should still carry "0" or their own tid as before.